The headless run harness gives no control over how much memory the level-of-service columns held for a run may use. The budget is fixed, and a run cannot be given a tighter or looser one. Users want a `--los-memory MB` option with a sensible default, where 0 means no bound. Bad values must be refused with a clear reason. This lets large regions be run within a known memory limit.

Today RunHarnessOptions carries the connect string, model, out folder, sample rate, decisions, loops and timers, and nothing about the memory of the origin columns. COriginColumnStore now keeps its columns to a budget, dropping columns and reading them again later. So the harness needs an option that passes a budget in. I'll add it as one more row in the option table, parsed as a whole number of megabytes and shifted left by 20. The default is COriginColumnStore::kDefaultBudget, and 0 maps to kUnbounded, so someone who wants the old behaviour of holding everything still can. Negative numbers and fractions such as 1.5 must fail with "--los-memory takes a whole number of megabytes". I'll also put a ceiling on the value so the shift cannot overflow.

The options test should check three things: the default equals kDefaultBudget, both "--los-memory 64" and "--los-memory=0" parse as expected, and the two bad inputs are refused. The usage text and the --timers help also change. The end-to-end test should run once unbounded and once with a 1 MB budget, then check that both runs write the same bytes.